The editor only finds out that a program breaks the device's limits when it is written to the device. Today the checks are worded for the command-line tool and say where a problem lies only in terms of the program, not the editor's panels. The editor should check as the user edits and tie each problem to the panel and row it belongs to. A timer number found in two places should point the user to the editor's Join Timer command in the Edit menu. The startup flag set without a Timer 0 should bring a warning that does not stop programming. The tool's wording must stay as it is.

CheckDeviceLimits works on a Program, which is what tvrtool builds from a file. It reports kinds such as TimerInPlaces and IntervalTooLong with messages that tell the user to "Move its intervals together or give one of them another number." In the editor the same program lives as a list of PanelState panels, each with rows of text. Neighbouring panels with the same timer number are one timer to the device. A number can also turn up again further down the list, which the device would take as one timer. A problem that only knows its place in the Program cannot be matched back to a panel and row, so the list of panels and the timeline have nothing to mark.

I will add an editor-side check, CheckEditorState, that runs the same rules but also fills in panel and row on each DeviceProblem. I could write a second set of rules over panels, but then the limits and the wording would drift apart. So I want one rule and one wording. The editor's result must match tvrtool's message for message, except for the timer-in-two-places advice. That one names the editor's command, "Use Join Timer 2 in the Edit menu", because the editor can now do the join for the user. The list control and the timeline only mark IntervalTooLong problems on rows, so those need a real row index. TimerInPlaces is placed at the first panel of the timer with row -1.

The edge cases come from how panels map to device timers. Two neighbouring panels for Timer 5 are one timer, so the problem still sits at the panel and row where the long interval is typed. In my test that is panel 4, row 1, not an index counted across the merged timer. A repeated Timer 2 with a long interval in its second place must report that interval at panel 2, and the panel in between must report its own. The boundary matters too: 38:50:10:07 is the longest interval the device takes and must give no problem, while 38:50:10:08 is one too long. The short text for the status line should read "Timer 3, interval 2 is longer than the device takes", naming the user's timer and a one-based interval.

The startup flag is the editor's own concern. With startup on and no Timer 0 panel, the editor gives a StartupWithoutTimer warning with panel -1. StopsProgramming returns false for it, so programming still goes ahead. tvrtool's check of the same program stays silent. Once a Timer 0 panel is added, the warning goes away.

The tests pin all of this down. They check the order and kinds of the problems and each panel and row. They check the short text, and the Join Timer advice in the editor's message against the old advice in the tool's. They check that every other message is the same in both, that the longest allowed interval passes, and the startup warning's three properties. A small Rows helper builds panels from texts and applies ApplyBlockRule, so the panels look as the editor would hold them.